When updating every module on a transport or router, modules already running the wanted firmware are still sent through an update. They should be left alone, and the JSON output should report them as current so scripts can tell them apart from modules that were actually updated.

Today, with -d all, every module that discovery finds gets a route, and each route runs an update, even on modules already at the target build. The fleet runner is going to check each discovered device against the update plan, drop the routes of modules that are already current (unless forced), and keep an outcome for each of them. For the JSON report, I need two things in this file. First, Outcome should write "current": true only when the flag is set, so existing results keep their present shape. Second, I need a public Result wrapper around the file-local Outcome, so the runner can put these set-aside entries into "results" in the same form the updated modules get.

A current module counts as succeeded, with build_before equal to build_after. That keeps it out of the "error" branch. One case to test: a run where every module is already current. It leaves no routes, but it must still produce output rather than take the "nothing found" path. A test should check that the "current" key appears only on those entries and that it never appears on modules that were updated or that failed.